When a collect run goes wrong, the seller learns too little and sometimes the wrong thing. A run that is stopped by a verification wall still tries to save the page. A second address for the same source item in one run gets saved twice. If the disk is full or the product file is read-only, the product simply vanishes with no reason given. Lists that are too long for their fields overflow. The failed-address list cuts off after ten entries. Also, one bad line in the box currently throws away every line.

What is wanted is a per-address account of each run: which addresses saved, which were skipped, which were walled, which were expanded and which failed, together with the honest reason in each case.

Today the run works out why an address failed by looking at the network after the fact. `failureSince` takes whatever failure the network noted while a page was read, and `addressReason` matches hosts against the run's failure list or falls back to the last failure. Both are guesses. A side request that failed, such as a description or freight fetch, can be reported as the reason the whole product failed. `readUrlLines` rejects the whole box if any single line fails the accepted pattern. `dropCollected` only compares items against what the account already holds, so two addresses for the same source item within one run both get read and saved.

I want the reasons to come from where they arise. The plug-in can already say per line what it found, through `addressLines`, and per page what happened, through `pageReport`. That report carries a failure, a walled flag and side failures, so I rely on these and drop the network-diffing helpers from this file. `readUrlLines` now records a failure per line and keeps going: `badLine` for an address that fails the pattern, and otherwise the last network failure or `noProductLinks` when no pages came from the line. From the lines I build `outcomes`. An address that fails gets Failed, and it also goes into `failures` through the `outcome` helper, so the old list stays complete. A line that led to more than one page, or to a page at a different address, gets Expanded. `itemLines` maps each item back to its box line.

Duplicates become `heldItems`. It seeds `known` from the account only when `collectAgain` is off. It always adds each item's key as it goes, so a later repeat within the run counts as held even when collecting again on purpose. Held items stay in `items` but are left out of `toRead`, and they are recorded as Held with `heldAlready`. I keep items in place rather than removing them, because removing them would break the index into `lineOf`. Walled pages are no longer sent to the finisher's `finish`. They are recorded as Walled, which counts toward both `walled` and `failures`.

In the finisher, a titled product whose save returns no id gets its reason from `saveFailure`. That function reads the engine error and reports disk-full or read-only, or a generic write failure otherwise. If the product was saved but the source price or the savepoint release failed, the reason is the price failure or again `saveFailure`. The picture list is cut to whole entries that fit in 255 characters, and the kept count is reported so the summary can mention it. Side notes coming from the page, and pictures that failed to store (counted by wrapping `storePicture`), go into the item's err and are merged into the record's err, cut to 255. When gathering these, I need to look at how `json::parse` behaves on a pic text that is not a list.

Edge cases. When there are no lines and no items, every non-empty box line fails with `nothingFoundReason`. The product and picture progress bars are only shown when there is something to read, so a run where everything is held shows neither. The window is brought back before a message is shown over it. `failedAddressesText` now lists every failure instead of stopping at ten. `collectSummary` also reports addresses that failed for reasons other than a wall, computed as failures minus walled. One thing to be careful about: the Expanded check reads `items.at(line.firstItem)`, which is only safe when the line has pages. A line with no pages should carry a failure and so be caught by the earlier branch.

Tests should pin down the following:
- a bad line among good ones still collects the good lines;
- a repeated source item within one run is saved once and the repeat is recorded as Held;
- a walled page is never saved;
- a full disk yields "无法保存：磁盘空间不足";
- an overlong picture list is trimmed to whole entries;
- more than ten failures are all listed.